The menu's status page shows the played member's numbers but no model of the character. The page should show the member's model beside the status window. Once the window has come in, the model should turn slowly, a degree each tick, so that a quarter turn takes about 90 ticks. This matches how the status screen is meant to look, and without the model the page looks empty.

At the moment the status page only fills its text lines: HP, the raw stats and the bonus lines the test already checks. Nothing on it builds or owns a mesh. The field code already prepares the played member's body for the field. I plan to add a static on that class, LoadHeroStatusModel, which returns a TMesh8 prepared the same way the bodies are. That way the menu does not repeat the table and texture setup. The page then keeps that mesh and a frame, exposed as GetModel and GetModelFrame. Each tick after the window has finished coming in, the frame's rotation about the vertical axis advances by one degree. The page's own drawing and tick code still need the wiring, and whatever draws the menu probably needs to render the mesh through that frame.

For the test, I extend the existing status case. It asserts that the model exists, saves the frame matrix, runs 90 ticks and checks that the yaw changed by roughly π/2. The yaw is read as atan2 of _31 and _11, with a tolerance of 0.05. The check starts only after the page is already showing, so it should not depend on the window's slide-in time. The test needs cmath and the TFrame8 header.